The main window today shows only the menu bar and the canvas, so there is no way to browse the local mind map store from it. The local explorer should sit in a pane left of the canvas, with its search field above the list. Keyboard commands must reach the pane while it has focus. Typing in a text field must not trigger menu keys, so Delete removes a letter there, not a topic. Without the explorer library the window should look as it does now.

Right now the MainWindow constructor packs the canvas overlay straight into the vertical box. The responder chain built in on_startup always puts the editor's focused responder first and the editor second. The window header knows nothing about explorers, and it should stay that way: the explorer code lives in a library above the editor shell. So the window can't construct the explorer itself. I'll give it an abstract side-pane interface, with a widget and a responder, plus a static factory that the explorer library installs at start-up. When no factory is installed, the window keeps the old layout with the overlay alone in the box. When one is installed, a horizontal Gtk::Paned holds the pane on the left and the canvas on the right, and the window owns the pane through a unique_ptr.

Focus is the subtle part. I need a sidePaneHasFocus query that is true when the focus widget is the pane's widget or sits inside it. The application uses it to put the pane's responder first and leave the editor out of the chain, so editor keys don't fire while the user is in the list. The explorer also joins the chain after the window when it is not already first, so file commands like new map and import still reach it. The window grabs focus for the canvas after show_all, so keys go to the map until the user clicks elsewhere.

Menu keys are handled in on_key_press_event before the focused widget sees them. That would steal Delete from an entry, so when an entry has focus I propagate the key to it first. Tests should check the chain order with and without pane focus, that the chain has no duplicate entries, and that the layout is unchanged when no factory is installed.